The object-list dialogs can only be laid out with a single list above the Delete / Imprimir / close buttons. A dialog that needs two or more lists stacked one above the other has to hand-place every control, and nothing keeps the buttons and dialog height consistent. Existing single-list dialogs must keep their current size and positions exactly. Passing the 3D views to a list and re-rendering them afterwards is also written out in several places. One place should own that, and deleting several selected rows should stop rescanning the list from the top after each one.

Today `CDialogObjectList::Layout` returns a fixed template: a label at y 7, a 240-wide list view at y 18 that is 150 high, three buttons at y 175, and a dialog 254 by 196. Every number is hard-coded for one list. There is no way to describe a dialog with several lists, so a multi-list dialog would need its own copy of this arithmetic.

I want the layout to be driven by a sequence of panes, each with a label, a list control ID and a height. Each pane is a label, then the list 11 units below it, then a 7-unit gap. The buttons go wherever the last pane ends, and the dialog height is the button row plus 14 plus the edge. `Layout` then becomes the one-pane case with height 150. I have to check this reproduces today's template exactly. The label is at 7 and the list at 18. y advances by 11 + 150 + 7 to 175, where the buttons already sit, and 175 + 14 + 7 gives 196. The existing dialogs therefore do not move. An initializer list of panes fits the call sites best, since the panes are known statically. The items go into a vector that is moved into the template.

The view wiring is duplicated. `CDialogObjectList::SetWindows` assigns the four window pointers on the list one by one. The other file has an anonymous `GiveViews` helper doing the same thing for the nerve, 3D-object and ruler dialogs. `RenderViews` on the dialog null-checks and renders each window. These belong on `CListCtrlObjects`: a `SetWindows` taking all four, and a `RenderViews` taking a selector for which views to render, with an "all views" value for the delete path. The dialog then no longer needs the `CQlm3DWindow` headers. It just forwards, and the dialog's own `RenderViews` goes away. The three `Show...List` functions call `dialog.List.SetWindows(...)` directly, and `GiveViews` is deleted. I still need to look for any other caller of the dialog's `RenderViews` and update it to go through the list.

In `OnDelete`, after a selected row is selected in 3D, pushed to undo, removed and deleted from the list control, `row` is reset to 0. That makes each deletion rescan from the top. The rows after the deleted one shift up by one, so the next candidate is already at `row`, and I can drop the reset and leave a comment saying so. The risk is in the loop structure: if anything advances `row` after a delete, keeping it would skip the row that moved up. I need to confirm the loop only moves past a row it did not delete before relying on this.

The header has to declare the pane type and the new static function, and pull in `<initializer_list>` and `<vector>` as needed. `CListCtrlObjects` gains the two methods and the selector. Whether the window pointers stay public on the list, or something else reads them directly, still needs a check.

Tests should pin down that `Layout` produces the same control rectangles and the 254 by 196 size as before. A two-pane layout should put the second label right after the first pane's gap and place the buttons and height from the summed panes. Deleting several non-adjacent and adjacent selected rows should remove exactly those rows and leave unselected neighbours alone. Rendering after delete should hit each non-null view once and tolerate null windows.